The front-desk tool and its frame helpers can only check a guest in or out. A front desk also needs to ask for a duplicate key for a room's current stay and for a one-shot key that covers a given start and end, so those requests should be offered as `frontdesk duplicate ROOM [NAME] [END]` and `frontdesk oneshot ROOM START END`. The replies to key requests can carry codes 19 and 20. Today those come out as unknown, and they should be shown by their proper names.

The frame tests already pin check-in, check-out and the bare command frames byte for byte, and DescribeReply turns a result code into "result N key" through kx::ResultKey. That lookup has no idea which request it is answering. Codes 19 and 20 mean something only for key requests: "room not occupied" and "invalid key period". Outside that context they should stay rlUnKnown. So the reply text needs to know its scope. A code-19 reply to a duplicate-key request has to read "rlroomnotoccupied", not unknown.

I'll give DescribeReply a scope parameter that defaults to the stay requests. That way existing callers and the current tests still print what they print now, for example "result 18 rlInvalidroomnumber". The other option is a separate describe function for key replies, but that would split logic the two cases share. Ask in the tool receives the scope too, and the key commands pass the key-request scope. The duplicate command takes the room plus an optional name and an optional end. With a single extra operand, the tool treats it as a time if it parses as one and as a name otherwise. With three operands, the last one must be a time.

For the tests, I'll pin the frames the way docs/frames.md writes them. A bare duplicate is just the room (the C frame). A duplicate with a holder and end adds an N field and an O field. A one-shot frame (S) carries both a D field and an O field. I'll also check that "02000000001303" described under the key-request scope reads "result 19 rlroomnotoccupied".